The windows module still links the Qt chart library directly, because the chart panel creates QChartView widgets itself and hands them out through its views() list. As a result, every start of the program loads the chart library, even when no chart is ever shown. Printing already avoids this by living in a module of its own that loads only when first needed. Charts should work the same way, so that the chart library is mapped only when a chart is first shown or drawn. If that load fails, the panel should say so instead of crashing. The chart window tests have to keep working with this.

ChartPanel hands out views() as a list of QChartView pointers. The panel builds and updates those charts itself with MakeChart and UpdateChartValues. The panel's public interface now changes: views() returns plain QWidget pointers, and the real chart views come from a separately loaded chart module. If the load fails, a failure label appears in their place. The tests in this file take QChartView directly. barsOf reads the stacked bar sets and compareWithData checks the title and series. statsChartFollowsTheBookWhileShown calls chart() on panel->views().first() to read the days axis and to check that the same QChart survives an in-place update. None of that compiles against a QWidget list.

I considered giving the panel a typed accessor back to QChartView. That would pull the chart headers back into the windows module's interface, which is exactly what the other test, windowsNeedNoPrintingOrChartLibrary, forbids. So the test helpers take QWidget* and cast to QChartView themselves. The test binary links the chart module anyway. barsOf returns an empty map when the cast fails. A mismatch then surfaces in the following QCOMPARE against the expected bars, not as a crash. compareWithData, which runs inside a test, uses QVERIFY on the cast. In the stats test I add one small lambda, shownChart, that casts the first view and returns its chart. The axis lambda and the identity check for the in-place update both go through it, so the cast lives in one place.

What the tests should still pin down stays the same. Values flow from the book into the bars. The axis rises from 2 to 3 after setDay. The drawn QChart pointer is unchanged, which shows the in-place update path still runs behind the module boundary. The failure label probably deserves its own test later, but that depends on a way to make the module load fail.